In the Chart Settings dialog, OK refuses a Renko or point-and-figure box size that would make more than 20,000 boxes over the chart's price range. Save Settings As Default does not check this. It asks its question and then saves the too-small box as the default, and every new chart would start with it. Save Settings As Default should refuse that box the same way OK does, with the same message and focus, before it asks anything.

Right now `ChartSettingsDialog::accept()` builds the form, asks `ChartBoxSizeRefusal(form, priceRange_)` for a refusal, and if it gets one it shows it under the "Chart Settings" title. It then puts focus on `firstSize_` with the text selected and returns, so the dialog stays open. `SaveAsDefault()` skips all of that. It goes straight to the YES/NO/CANCEL question and calls `SaveChartSettingsAsDefault(Form())`. The check lives only in the OK path, so the default path lets a bad box through. I could copy the block into `SaveAsDefault`, but two copies of the message and focus handling would drift apart. Instead I'll move it into one helper, `BoxSizeAccepted()`, which says why and returns false. Both `accept()` and `SaveAsDefault()` return early when it fails. In `SaveAsDefault` the check has to come before the question, so the user never confirms a save that then can't happen. Box size 0 (the chart's own) and sizes above the bound must still pass, and since both paths use the same function they will.

In the existing test for refused boxes, for each refused case I'll click the "saveDefault" button before accepting. The message box count should go up by exactly one, which also proves the question was never asked. After OK is refused too, the total should be `shown + 2`, and the last box should still carry the Chart Settings title and the too-small text. Accepted cases stay as they are.